Two tests in the store's sync-write and change-counter suite check the right things in clumsy ways. The announcement test checks the size, slices the log into halves, strips the "will " and "did " prefixes and compares each half to the keys. When it fails, the message doesn't show what was actually logged in what order. The change-counter test snapshots three counters and works out after the fact which object an edit touched. Both should state their expectation directly, so a failure reads plainly and adding a case is a one-line job.

Right now the sync-write announcement test asserts that `announced.log` holds exactly twice as many entries as `keys`. It splits the log into its first and second halves with `mid`, strips a prefix from each entry by `strlen("will ")` or `strlen("did ")`, and compares each half to `keys`. A few things go wrong with this. The prefix stripping doesn't check that an entry really starts with "will" or "did". It just chops that many characters off. So a "did" entry in the first half would be trimmed by the wrong length and fail with a confusing message. The size check is an `ASSERT_EQ` that dumps the joined log, but the two later comparisons only print "every key before any write" or "every key after all the writes" next to the trimmed lists.

The simpler form is to build the whole expected log and compare it in one step. That means every key prefixed with "will " and then every key prefixed with "did ", in that order. `EXPECT_EQ(announced.log, expected)` then checks length, order and prefixes together. On failure gtest prints both lists in full. I can keep the old messages' intent as a comment above the loop. I build the entries from `QLatin1String(when) + u' ' + key` so the format matches what the logging lambda probably writes ("will key", "did key"), though I should confirm that format against the lambda before relying on it. `announcedLate` and `announcedEarly` stay as they are.

The change-counter test stores each edit as a pair of a name and a lambda that performs the edit and returns the object whose counter should rise. The loop snapshots `task`, `work` and `tag` into a vector before calling the edit. It then picks the matching "before" value with a nested ternary on the returned pointer. This works only because the three objects are hard-coded. An edit that returned any other object would silently be compared against `tag`'s old count. The target is really a fact about the case, not something the lambda has to compute, so it belongs in the table. Each entry becomes a tuple of name, edited object and a `void()` action, which needs `<tuple>`. The loop then reads `edited->changeCount()`, runs `edit()`, and expects the count to be greater. The snapshot vector and the ternary go away.

One edge case: "setNotebook, the notebook left" raises the counter on `work`, not on `task`. The table now says that openly instead of hiding it in a return statement. Reading `changeCount()` right before each edit, instead of from a batch snapshot, is equivalent here because each edit's "before" is taken immediately ahead of it in both versions.

Neither test gains new assertions. Both keep pinning down the same things: all will-announcements come before all did-announcements in key order, with no late or early announcements, and every listed edit, including a raw `setValue` write, raises the counter of the object it belongs to. The other test files being tidied alongside appear to be separate cleanups and don't affect this file.